When the test-frequency editor window is enlarged, its form spreads out. The tab bar stretches across the full width, and the Close and Help buttons drift to the far right, away from the grid. The form should stay compact at the top left at any window size, with the buttons under the grid's right edge.

Right now the vertical layout adds tabs_ with no alignment, so the QTabBar takes the whole window width and its tabs are expanded to fill it. The buttons sit in a bare QHBoxLayout with a leading stretch, added with addLayout. That stretch pushes Close and Help to the window's right edge instead of the grid's. The grid itself is already aligned left, so only the tab bar and the button row break away from it.

For the tabs, I turn off setExpanding so each tab is only as wide as its text, and I add the bar with Qt::AlignLeft. For the buttons, I put the layout in its own QWidget with zero margins, fix that widget's width to the same `width` value the grid is sized from, and align it left. The stretch then pushes the buttons only as far as the grid's right edge. A plain addLayout would have no width of its own to fix, so the wrapper widget is needed. A test should resize the view larger and check that the right edge of the help button stays near the grid's right edge.